Every host the engine runs against has to implement all of the engine's drawing calls itself: the field, trails, shadows, windows, bombs, doors and height LED. The window does this by forwarding to the field renderer, and each benchmark or test host carries a long list of empty drawing overrides. The game tick's own drawing (bomb frames and ends, clearing the height LED) also sits outside that interface. I want the renderer itself to be the drawing the game asks for, with hosts only handing it over. A host with no renderer should get a ready-made one that draws nothing.

Today the header comment says the window implements the drawing interface as part of its EngineHost and the game tick adds a few calls of its own. In practice, QuietHost and UnusedHost in the benchmarks each stub DrawField, PaintFieldBackground, UpdateFieldBlocks, BombCreate, DrawDoorFrame, ClearTrails, ResetBlockFrame and the rest one by one. The window probably does little more than forward each of these to GameRenderer, which already owns the pictures and the library calls. The interface also misses the bomb animation's later steps and the clearing of the height LED picture, so the tick has to reach those some other way.

I'll make GameRenderer derive from EngineDrawing and mark its drawing methods override. EngineHost then exposes a single drawing() accessor instead of carrying the drawing methods. The interface gains BombFrame(p, slot, frame) with a 1-based frame, BombKill(p, slot) and ClearHeightLed(p), so the tick and the engine share one interface. I'm adding NoDrawing, a final class with every method empty, in the same header. That way benchmark and test hosts return a member of it, and a host not yet given the renderer has something to return. I could keep drawing on the host and just add the three calls, but that keeps the forwarding layer and the duplicated stubs, which is the problem itself. NoDrawing must track the interface exactly, and since every method is pure virtual, the compiler enforces that.

Other places need to follow. The window's host must return its renderer from drawing(), and its forwarding overrides go away. The engine's call sites must go through host.drawing(). The benchmarks drop their stub lists for a NoDrawing member. The renderer's header comment should say it now sets its drawing flags through the engine's operations. A test should check that the engine's drawing reaches whatever drawing() returns, for example a recording EngineDrawing that sees BombCreate and then BombFrame and BombKill for the same slot. It should also check that a host returning NoDrawing runs a tick without drawing anything.